The HALCOM MULTI export refuses a batch whose total does not fit the header's 15-digit amount field. Only a total far over the limit is tested today. The exact boundary should be pinned: the largest total of 9999999999999.99 is accepted, and one para more is refused.

The `odbijenIznos` data for `FormatHalcomMulti` already covers two cases of a refused total. 1001 orders of 99999999999.99 are refused with "15 cifara", and 101 orders of 1e11 are refused before their orders. Neither one sits at the edge of the total field, so an off-by-one in the length check, or drift in the summed doubles, would go unnoticed. I want two rows with 101 orders each. Both use 100 amounts of 99999999999.75, plus a last amount that lands the total either exactly on 9999999999999.99 or one para past it. The expectations are an empty string for the first row and "15 cifara" for the second.

I chose whole quarters for the large amounts because .75 is exact in binary. The running sum should then stay exact, and only the small last term brings in rounding. That keeps the boundary meaningful rather than hidden under floating-point noise. If the 15-digit row fails, the cause is probably how the sum is rounded to paras before the length check, and that code would need a look.